Comparison dispatch is duplicated: the compare actions look up the type's compare handler through their own private helper, while the generic action layer dispatches typed actions separately. Hash tables only get their comparison through a hook that an init routine must install at startup. Error raising also passes a category separately from the error code. Comparison should go through one shared dispatch path and need no setup call. Errors should name their category as part of the code.

Today `compare` and `compare_values` call a file-local `call_compare`. It fetches the SLOT_COMPARE handler with `lookup_for_value`, casts it to `CompareFn` and calls it. Hash tables reach `compare_for_tables` only through `hash_table::compare_hook`, which `init_compare` sets. So if that init call is missing or runs late, tables have no comparison. I plan to route both callers through `compare_typed`, which the action dispatch layer now provides next to `eval_path_typed`. Then there is one place that resolves a type's compare handler. I'll delete `call_compare`. The -2 "not comparable" convention stays: for the equality codes that `equality_op` accepts it still means "not equal", and for other ops it still fires invalid_compare.

For tables, I'll drop `init_compare` and move `compare_for_tables` out of the anonymous namespace so it has external linkage. The table code can then probably call it directly instead of going through a hook. `equality_op` and `order` stay file-local. Every caller of `init_compare`, and any remaining use of `compare_hook`, still needs a look. The `fire` calls change to the `err::script::...` form, matching the rest of the runtime. A test should check three things. Equality ops on mismatched types return false without raising. Ordering ops on them raise invalid_compare. Hash-table lookups keyed by values compare correctly without any init step.